The launcher's game-location and config-writing actions do nothing. Clicking browse, or any path that reaches Find_Quake2, Set_Quake2_Path or write_q2config, silently returns. The user cannot point the launcher at the Quake 2 executable, the game directory list never fills, and the chosen settings are never written to the game's config before launch. Browsing should open a file dialog that insists on the correct executable name. If the user cancels without a valid game, the launch controls should be disabled. The config file should be written from the current controls, and a failure to write should be reported without stopping the launch.

Right now BoolToStr is the only method in this file that does anything. browseMouseDown forwards to Find_Quake2, which is empty, and Set_Quake2_Path and write_q2config are empty too. So the form compiles and shows its controls, but locating the game and saving the config are both dead. The project already has pieces for this elsewhere: game location helpers, config text generation, file replacement, and UI seams for dialogs and messages. The form just has to connect them.

For write_q2config I want a plain-data picture of the controls, handed to a text generator that knows nothing about Qt. So I'll add a config_snapshot method that reads every checkbox, slider, combo index and readout into a corvane::ConfigSnapshot. The readouts go in as their shown text, not as slider values, so the file gets exactly what the user sees. The dmflag boxes come from dmflagBoxes() and are copied by index. Where the file goes depends on whether the path field names an existing file, resolved against StartDir. That and GameRoot/GameName go to q2config_location. replace_file returns an error string. An empty string means success; otherwise I show an error through seams::error with the native-separator target path and return normally, because the launch should go on to its next stage rather than abort.

Paths need care. QString to std::string goes through QFile::encodeName/decodeName so local 8-bit filenames round-trip. I won't use toStdString for paths, since that is UTF-8 and may not match the filesystem encoding. The failure text is read with fromLocal8Bit, because it is probably a system message.

Find_Quake2 builds one file dialog request from game_dialog_texts and game_dialog_directory, skipping empty filter strings, then loops. If the user cancels, the current path field decides: if it still names an acceptable game, nothing changes. Otherwise the user is told they must have Quake2, and a new enter_no_game helper resets the path to the placeholder and disables run, Game_Directory and set_game. run's state is also forced false. If the user picks a file, the path field is set from chosen_game_path. If that path is accepted, Set_Quake2_Path runs. If not, the user is told the required executable name, the path goes back to the placeholder, and the dialog reopens. All text updates use setTextFromCode, so they are probably not mistaken for user edits.

Set_Quake2_Path re-enables run and Game_Directory. It clears GameRoot before pointing Game_Directory at the absolute game path, so that any change handler on the directory list behaves as on a first location and returns to the base game. Then it stores the directory back into GameRoot with native separators and calls refresh_listClick. The header will need config_snapshot and enter_no_game declared, and the form must provide dmflagBoxes and the setTextFromCode/setState/setDirectory members on its widgets. I still need to check those exist.

Tests should drive the seams with scripted dialog results. Cancel with no valid path should disable run, Game_Directory and set_game. Cancel with a valid existing path should leave everything alone. A wrong filename then the right one should show one message and end in Set_Quake2_Path with GameRoot set. For writing, a snapshot should map each control to the right field, and a failed replace_file should produce one error mentioning the target and then return normally.